The discharge and conductivity calculations can run without end. If the answer lies outside the range the bisection searches, or the search narrows to a value that still misses the 0.0001 m tolerance, the same trial keeps repeating and the user sees nothing but progress lines. A drain spacing so small that the water body in the drain reaches the midpoint leaves no step to march and seems to hang the same way. Each of these runs should instead stop with a readable message: the sought quantity, why it could not be found, and the values involved.

The discharge and conductivity engines work the same way. They bisect over a trial value, march the profile to the midway point, compare the midway head with Dw-Dm, and move one end of the bracket. The bracket is 0.0001 to 10 m/day for discharge and 0.001 to 1000 m/day for conductivity. Each engine probably has its own copy of this loop and of the " Still working ..." and " Almost done ....." lines. None of them has a way to give up, so a search that cannot meet the tolerance never returns.

There are two causes. First, the bisection can stall. Once the midpoint of the trial and the far end rounds back to the trial itself, the same trial is judged the same way on every pass. This happens at the edges of the bracket when the answer lies outside it, and inside the bracket when floating-point resolution runs out before the tolerance is met. Second, when RoundStep(L / p) is below FirstStep, the march takes no step, every trial keeps the starting head, and no trial can ever win.

I will put the shared pieces in this common header. SearchBracket holds the two ends and records whether each end has ever moved. NarrowSearch makes one bisection step and returns false, leaving the trial unchanged, exactly when the next trial would equal the current one. That test is the real sign of a stall, and it needs no iteration cap, which would be arbitrary and would say nothing about why the search failed. StallOf reads the moved flags. If the low end never moved, the answer is below the bracket. If the high end never moved, it is above. Otherwise the search closed in without meeting the tolerance. Each engine turns this into its own message. For the no-step case, NoStepPossible and NoSoilBetweenDrains refuse the run before the search starts. They throw a SearchFailed RunError that names the spacing, the step (written by StepText, so 0.001 rather than 0.00100) and the width of the water body.

The direction of "answer above" is easy to get wrong. For discharge, a midway head at or above the target means the trial is too large, so the answer lies above only when that is false. For conductivity, the same head means the soil drains too slowly, so the answer lies above. The callers must pass the flag accordingly. StepText must not strip every character. It stops at one character and also removes a bare trailing point.

I will also move SpacingClassProgress, StopOnRequest and WriteMidwayResults here so the head, discharge and conductivity engines share them. The progress rules depend on the half spacing L. For L ≤ 25, a " Still working ..." line appears once the deviation is below 1000 tolerances. For 25 < L < 50, a second line of the same text appears below 100 tolerances, and for L ≥ 50 it appears below 1000 tolerances. For L ≥ 50, " Almost done ....." appears below 10 tolerances. Each line appears at most once. WriteMidwayResults writes both heads first and then both depths, with a caller-chosen gap before the method name. I still need to check this against the current report layout of each engine.

Tests should cover the following. NarrowSearch on a trial next to its bracket end returns false and leaves the trial unchanged. StallOf gives each of the three outcomes. StepText gives "0.001" and "0.0001". A spacing narrower than the water body throws SearchFailed before any march. The progress boundaries are exact: L = 25 belongs to the short class, and L = 50 gets both the long-run line and "Almost done". Each progress line is emitted only once.